The trace log records each call on a single line and folds consecutive identical calls into one line with a repeat count. There is no way to attach extra detail lines to a call. I want per-call detail lines in the trace, written indented under their call. Calls whose details differ must not be merged, so the log never hides what actually happened.

Today TraceWriter::Record counts each call while a file is open. If the call string equals pending_, it bumps pendingCount_. Otherwise it calls Flush, which prints the first call number, the call text and an "[xN]" suffix when the count is above one. Equality of the call string alone decides the folding. That is the problem once calls carry extra information: two identical calls with different details would collapse into one line.

My plan is to let callers queue detail lines before Record, and to keep them only while a file is open. Record merges only when both the call and its details match the pending ones. A merge discards the fresh details, since they duplicate what is pending. When Record starts a new pending entry, it moves the details into pendingDetails_ by swap rather than copy, then clears the queue so nothing leaks into the next call. Flush writes the details indented under the call line. Tests should pin down three things: identical calls with identical details fold, differing details split the lines, and details show up under the right call.